When quillex-export is stopped partway by Ctrl-C, a kill or a closed terminal, it can leave half-written PNG or CSV files behind, or stray temporary files. Those look like real results. An interrupted export should say "quillex-export: interrupted; no output written", exit with 130, and leave no files at all. Outputs should also end up with the normal permissions the user's umask gives, not tighter ones. Separately, the warning about a strange stamp in a header-less recording must still appear, exactly once, when that record is the first one exported (for example with --first 2).

The export tests today check bad input and normal runs, but nothing covers what happens when the program is killed in the middle. Output files are created early and filled as frames are processed, so a signal mid-run can leave a truncated table or image. I want the program to write each output under a temporary name, rename it only on success, and remove anything unfinished when it gets SIGINT, SIGTERM or SIGHUP. It should then print a single line to stderr and exit with 130. The test has to hold the program to that for all three signals.

To catch the program mid-export, the input has to take a long time. Rather than write a huge file, I copy the good recording and grow it with a resize to a million frames' worth of records. The holes read back as zero bytes, which decode as silence, so the file is valid and slow to process with --fold 1000 and a 2^12-point transform. I start the process and poll the output directory until two entries exist, meaning both the CSV and the PNG are open, probably under their temporary names. Then I send the signal. There is a short window between a file being created and the program registering it for removal. A signal in that window would leave a file behind, so the test waits 100 ms after seeing both files. After that it expects exit code 130, the exact message, and an empty directory. The big file is removed at the end.

Writing under a temporary name brings a side effect. Temporary files are often created with owner-only permissions, and a plain rename would keep that mode, so the finished CSV would lose the mode the user's umask normally gives. To pin this down, the partial-record test runs the export under umask 027 and expects mode 0640 on p.csv. For that, RunExport needs an optional setup hook that runs in the child before exec. I have to add that to the shared test helper, keeping the existing one-argument calls working.

The stamp warning has a related gap. In a header-less recording, a strange stamp on record 2 is reported by comparing it with what came before. When --first 2 makes it the first exported record, that comparison probably never happens and the warning disappears. I change the test to run both with and without --first 2, and to require exactly one warning line naming "record 2" each time. The headed recording must still produce no warnings.

While I'm in this file, two tests have grown repetitive. The --help check lists options in a hand-aligned initializer. A single space-separated string split into a list, plus the two exit-code markers, is easier to extend. The CSV timing test reads the unfolded and folded tables with two nearly identical loops. I fold them into one loop over (name, first frame, step, rows). Each row's time, stamp flag and frame number are checked against the row's first frame. Stamped rows are counted only for the folded table, so the expectation of one marked row stays as before.

The new test needs QElapsedTimer, QThread, std::filesystem, kill and stat. It should fail clearly if the outputs never appear within 60 seconds, rather than hang, and the join of Outputs() in that assertion shows what was actually there.